The test relay can only slow a direction from its very first byte. That makes it impossible to let an SFTP session log in, list and start a file at full speed and only then crawl. A test of stopping a receive partway through a file needs this.

Right now SlowDown sets every_ms_, bytes_ and the two direction flags. Pump then reads at most bytes_ per read whenever its slow flag is set, and sleeps every_ms_ after each write. So a slowed direction trickles from the moment it is turned on. For a receive test that is useless: the listing and the start of the file would take forever, and the stop would land before any file is begun. I want to give SlowDown a trailing `after` count, defaulting to 0 so existing callers keep their behaviour. It goes into per-direction atomics, fast_down_ and fast_up_, and Pump takes the matching one by reference.

In Pump, while the budget is non-zero, a slow read is capped to what is left. It does not count as trickled and does not sleep. After that it falls back to bytes_ per read. Capping the read keeps the counter from going below zero. An unslowed direction never touches its budget. The new SFTP test checks several things. The stopped ReceiveDir returns a cancel error and no names. The local dir ends up empty. The remote file is still there.